The benchmark model's end-to-end test only checks that the frame converts and that the joint count is right. It says nothing about whether every load case is decoded. The frame's loads should also cover a floor load and a REPEAT LOAD, and the test should confirm that all five cases are decoded, that no repeat warning appears, and that the summary is printed.

The test runs the generated frame through the converter with the answers "model.std", Y, N and "frame". It checks the exit status, the completion banner and, when the joint reader reports one, the node count. The generated input today has load cases up to LOAD 3, the wind case, plus combinations, so neither the floor-load path nor REPEAT LOAD is exercised end to end. I am adding a LOAD 4 roof floor load in UNIT MMS KN. Its YRANGE brackets the roof level and its XRANGE and ZRANGE just enclose the plan. After it comes a LOAD 5 REPEAT LOAD of cases 1, 2 and 4.

The test should then require the console line "    5 Load_Case(s) Decoded" with its exact leading spaces. It should also require that "Warning for Repeat" never appears, and that the " nHit   :" floor-load summary is present. Checking the console text is simpler than parsing the output files, though the exact padding of those strings still needs a check against the load reader's formats.